In the control list, the reference control of the current selection is shown in bold only when two or more controls are selected. When a single control is selected it is still the reference, and it should be bolded too, so the user always sees which control is the reference.

Right now ControlListModel::data returns a bold font for FontRole only when m_selection exists, its size() is greater than 1, and reference() equals the control. markReference applies the same size check: with one or zero selected items it treats the reference as nullptr. So a lone selected control never gets bolded, even though the selection still reports it as the reference. The fix is to drop the size() > 1 condition in both places. They have to change together, because markReference decides which rows get change notifications, and data decides what those rows show. If only one changed, the view would go out of sync.

Edge cases: with an empty selection, reference() probably returns nullptr, so nothing is bolded. I need to check that this holds. markReference still compares against m_reference and refreshes both the old and the new row. A test should select one control and expect it bold, then add a second control and check the bolding stays correct. It should also clear the selection and confirm the bold goes away.